Service endpoints are looked up by free-form string keys. A typo or an unknown name silently gives an empty URL instead of failing at build time. Lookups should use a fixed set of known services, so every engine maps to a valid endpoint by construction.

Right now cKeyrank::pageAddress builds its URL with m_endpoints.url(serviceName(e), ...). The local helper serviceName only forwards to engineKey, so the endpoint table is reached through whatever string engineKey produces. Endpoints is moving to a service enum, so url() will no longer take that string. I could keep the helper and convert its key back with serviceFromKey. That would add a failure path for an engine that has no service, and it would keep the string coupling I want to get rid of. Endpoints::serviceOf maps an engine straight to its service, so I drop serviceName and call serviceOf in pageAddress. The page paths and queries stay as they are.

The count fetcher needs the same change, since it also passed engineKey(e) to url(). Any other caller still passing strings to url, base or host needs a look. Tests should check that serviceFromKey(keyOf(s)) gives back s for every service. They should also check that keyOf(serviceOf(engine)) equals engineKey(engine) for every engine, so ini keys keep resolving as before.